Several controls (tree view, page control, toolbar) suppress their own change notifications while they update the underlying Qt widget. They do it by setting a bool and clearing it by hand at the end. If anything leaves those blocks early, for example an exception or a later early return, the flag stays set and the control goes silent for good. The suppression should always end when the update block ends, however it is left.

Today `TTreeView::rebuild` sets `m_rebuilding = true`, clears and refills the tree, restores the current item, then sets it back to false. The signal handlers for `currentItemChanged`, `itemExpanded` and `itemCollapsed` check that bool, so `OnChange` and the nodes' `m_expanded` state are left alone during a rebuild. The reset only runs on the normal path. Anything that unwinds out of `build` or `setCurrentItem` leaves the flag on, and the view stops firing `OnChange` and tracking expansion. `TPageControl::m_settingPage` and `TToolBar::m_arranging` follow the same pattern.

I'll replace each bool with a `Guard` member, include `platform/core/guard.h`, take a scoped `GuardLocker` in place of the set/reset pair, and have the readers test `isLocked()`. A scope guard is better than adding resets at every exit, because future edits can't forget one. In `rebuild`, the early return on `m_updating > 0` still happens before the lock is taken, and the locker lives to the end of the function, so `setCurrentItem` stays suppressed as before. Whether a `Guard` handles nesting properly still needs a look in `guard.h`. Tests should check three things: no `OnChange` fires during `rebuild`; node expansion is not rewritten by the rebuild; and a later user selection does fire `OnChange` again.